The test helpers' comments still say that refusing mmap makes the descriptor form write with pwrite and keeps a mapping from taking the writes. The file layer no longer maps the backup file and writes every record with pwrite. The comments should say what the refusal still does, so readers are not misled.

FaultCalls refuses mmap with ENODEV so that, as its comment puts it, the descriptor form writes its records with pwrite. FaultScope is said to be installed before the backup file opens "so that no mapping takes the writes". Another file in the same change drops sys/mman.h and atomic, which suggests the file layer no longer maps the backup file. If so, both reasons are stale: every record already goes through pwrite. The refusal still has a use. It keeps the failing-write rows meaning the same on a layer that did map.

I am keeping the behaviour and changing only the wording. Dropping the mmap override now would make these rows depend quietly on the file layer never mapping again. The FaultCalls comment should state the real reason. The FaultScope comment keeps the ordering, before the backup file is opened, and drops the stale "no mapping" purpose. The related comments in the process tests and the bench describe the forms the same way. No test changes.